When this device deletes a parent record (a list) while one of its children (a note) is leaving it by a save of this device's that the server has not yet taken, the server can refuse the deletion with code 31 because it still holds the child in that parent. Today every 31 is settled the same way: the deletion is dropped and the record is fetched again, so the list wrongly comes back. The deletion should instead be put back and sent again once the child's save has gone through. A move back in by another device, or another note moved into the list, should still bring the list back as before.

Right now `failedRecordDeletesWrite` sorts refused deletions by code. 22 and the transient codes are requeued. 11 and 26 count as already gone. 31 keeps the record ID as unsynced and lands in `refetched`, except for a kept life of a row that lives on elsewhere. The only outside knowledge it takes is `queuedAgain`. So it cannot tell a 31 that reflects a real child on the server from one that only reflects a save of ours the server has not applied yet. That second case happens when the note's save and the list's deletion go in one send, or when the deletion's refusal arrives while the note's save is still out.

I want the write to receive the saves still waiting: the queued record IDs, plus those queued again by the same answer's refusals. It also needs each table's parent column by record type, because deciding whether the child has left means comparing the row's user modification time against when the server copy dated that parent column. I'm bundling both into a `WaitingSaves` passed next to `queuedAgain`. The other option is looking them up inside the write, but the column map belongs to the engine's schema and the queue belongs to its state. The helper on the other side counts a child as leaving only if all of these hold: its server copy names the parent; the row names another parent or none, dated after the copy; it isn't kept as unsynced awaiting a merge; and its save is either queued or handed over with a record out of that parent. Once that save lands, is refused for good, or a merge names the parent again, the 31 settles as before.

The doc comments on `DeletionOutcome::requeued` and on the write need to say this, and the caller has to build the new argument. The tests should vary how the note is taken out (by the deletion, or by the user with either refusal first) and whether a restart happens before the mac sends again. They should also cover a phone that moves another note in, or moves this note back in, where the list must come back.